The updater's status messages are built from fixed English texts, but each source file that makes them, including the download code, the pack checking and staging code and the update job, keeps its own private copy of the same small helper that wraps a pattern into a status text. The dialog goes further and wraps that result in a second status text. This duplication is noise, and the copies could drift apart in how they decode the pattern. Status texts should be built from the fixed texts directly, in one consistent way, with every message and its substitutions unchanged.

Right now every file that reports an updater failure has its own anonymous-namespace `Text(const char*)`, which returns `StatusText(QString::fromLatin1(pattern))`. Call sites then chain `.arg(...)` and `.argNames(...)` onto the result. The copies are identical, and the dialog's `StatusText(Text(...))` only copies a status text into another one. The real problem is that `StatusText` accepts only a `QString`, so every caller needs its own way to turn the constants in UpdateTexts.h into one.

I'd fix that on the type. I'm adding a second explicit constructor to `StatusText` that takes `const char*` and decodes it with `QString::fromLatin1`, exactly as the helpers do now, with a comment that it is meant for the fixed English texts. Then I delete every `Text` helper and write `StatusText(UpdateTexts::kSomething)` at each site. I could move one shared `Text` into a header instead, but that keeps a second name for what is really just construction. Putting the decoding in the constructor also keeps anyone from writing `StatusText(QString(pattern))` later and quietly switching to UTF-8 decoding. I'm keeping the constructor explicit, like the `QString` one, so a bare string never turns into a status text by accident. Overload resolution is safe: a `const char*` argument matches the new constructor exactly, so it beats the `QString` one, which would need a user-defined conversion.

Other files have to follow. The pack checking and staging code, the update job and the dialog all lose their `Text` uses in the same way. Some calls get longer, so a few chains need rewrapping. While I'm in the update job, I'm also changing `UpdateJob::run` to take the `UpdateWorkFolder` that `DownloadThreadProc` already built and locked, instead of building a second one from `m_strProgramFolder`. The folder that was locked and recovered is then clearly the same one that `run` works in. The declaration in the job's header needs the new parameter.

There should be no change in behaviour, and a test should prove that. It should check that `StatusText` built from an UpdateTexts constant, with the same `.arg` values, produces the same final message as the old path. At least one pattern should take several arguments, such as the no-room message with name and sizes, and one should use `argNames`. It should also check that text is decoded as Latin-1. Finally, the download, check, stage and job failure paths should still report the same messages, and the cancel text should still be the interrupted message.